The station simulator shows only one GPIO chip, and it always starts at line 0. Scenarios give raw global line numbers. Newer kernels behave differently. From 6.2 on, a chip without a fixed base gets one from 512 up, often behind a SoC's own banks. From 6.17 on, sysfs also offers a chip-local export interface. The simulator cannot reproduce these setups, so the program's handling of them goes untested.

Scenarios should be able to describe several things: the board's chip (fixed or dynamic base, label, line count), another chip added before it on the same parent, and which sysfs interfaces the kernel offers. The board's lines should then be given as offsets on that chip.

Today a scenario has `clock_line` and `data_line`, which are either the board's own pair (2/1 for wind, 3/7 for hub) or whatever `lines` says. The header comment's example, "lines 514 513", treats them as global numbers. The caller hands them straight to `run_station`, so the sandbox implicitly has one chip at base 0. Nothing describes the chip itself, and nothing describes the sysfs interfaces the kernel exposes.

That model no longer matches real kernels. A global number like 514 only means something once you know which chip owns it and where that chip's base landed. On kernels from 6.2, that depends on which chips were added first. Writing global numbers into scenarios would hard-code one outcome of that allocation. It would also hide the thing the program must discover: a chip's base from its `gpiochipN` entry, or its device number. So I'll make `lines` mean offsets on the board's chip. The global number becomes base plus offset, and the caller passes `chip_base + clock_line` to `run_station`.

The scenario gains a `gpio_chip_model` for the board's chip and one for an optional other chip, plus a `gpio_sysfs` enum (legacy, both, chip-local). The enum's order has to match the word tables used to parse and list it. Four derived helpers go next to `clock_line_of` and `data_line_of`:
- `chip_device_of` is 1 when another chip exists, since the other chip is gpiochip0, and 0 otherwise.
- `chip_lines_of` uses the given count, or rounds the highest needed offset up to the next multiple of 8 (at least 8). For "lines 3 17" that gives 24.
- `other_base_of` starts at 512 and moves past a fixed board base that would overlap the other chip's range.
- `chip_base_of` returns a fixed base as given. A dynamic base sits right after the other chip, or at 512 if there is no other chip.

Edge cases:
- A fixed base may collide with the dynamic range; the overlap check in `other_base_of` covers that.
- `chip lines` must be greater than 0 and at most 512, and `other chip N` must also be 1 to 512.
- `chip base` accepts either a number or the word "dynamic".
- The other chip's label defaults to station-other when none is given.
- The `layout virtual` comment should also note that old kernels have no `/sys/bus/gpio` from which to tell a chip's device number. A scenario combining virtual layout with chip-local sysfs deserves a look in the sandbox.

Several other places have to change:
- `parse_scenario` needs the new `chip`, `other` and `sysfs` settings, and `is_setting` must recognise those words.
- `sandbox_config` carries the chip's device number, base, lines and label, plus the other chip and the sysfs choice. The sandbox then builds the matching tree, which still needs checking.
- `stream_listing` emits "chip BASE LINES LABEL", "other-chip LINES LABEL" when there is one, and "sysfs …", so a real-kernel run can honour or refuse them. Its header comment needs updating to match.
- Existing scenarios using global numbers like 514/513 must be rewritten as offsets.

Tests should pin down that the defaults list "chip 0 8 station-board" and "sysfs legacy". A full hub scenario with "lines 3 17", dynamic base, label soc, "other chip 32 bank0" and chip-local sysfs should list "chip dynamic 24 soc" and "other-chip 32 bank0". Beyond the listing, it's worth asserting the computed bases directly: the board at 544 behind a 32-line other chip, and the other chip pushed past a fixed base of 512. Rejection of `chip lines 0` or a malformed `sysfs` word should also be covered.